The struct that describes the hit being followed is called HitNames, but it carries much more than names: the raw frequency digits, the frequency as shown, the talkgroup ID, whether the hit is trunked, and whether it was skipped. The name misleads readers of the poll cycle, the alert latch, the alert text and the tests into thinking it holds only system, group and channel text. I want the type to have a name that says it is the live hit as the poll reports it. Behaviour must not change.

Today the poll cycle reports each hit through HitStarted and HitRenamed, whose Hit member is a HitNames. That struct holds SystemText, GroupText and ChannelText, but also RawFrequency, FreqShown, TalkgroupId, and the TrunkedHit and Skipped flags. SubjectOfHit reads RawFrequency and TalkgroupId. WhereText in the alert description checks TrunkedHit and FreqShown. The alert latch test sets Skipped. So most of what the type is used for is not its names. The name speaks only of the display text, and it no longer fits.

I will rename the type to LiveHit everywhere and leave no alias. A using-declaration that keeps HitNames working would be less churn, but then two names would mean the same thing. New code would keep picking up the old one, and the confusion would stay. The field names stay as they are: they describe their contents well enough, and keeping them keeps this a pure rename. Because the member order does not change, every brace initializer still means the same thing. That covers the eight-value ones in the poll cycle tests and the alert watcher test, and the six-value ones in the alert list test helper and the fuzzer.

The rename reaches every user. The poll cycle declares NamesNow and the reported_ optional with the type. AlertLatch::Follow returns an optional of it. DescribeAlert, WhereText and SubjectOfHit take it by reference. AlertWatcher::Follow holds the latch's result. The fuzzer builds one from its input pieces. The test helpers Hit and Reports build or return it. HitStarted and HitRenamed are probably declared next to the struct, and I need to check that their member type follows. The comments in the poll cycle header still speak of "names", which is fine because those members really do track the names reported.

No behaviour moves, so no new test is needed. The existing expectations compare whole structs by equality, with the frequency, the talkgroup and both flags in them. Once they are written against the new name, they pin down that the start and rename reports are unchanged.